When a name picked in a dialog already exists, the overwrite question is preceded by an open of that file for writing. On POSIX this has side effects before the user has answered: a share lock is taken, a reader waiting on a FIFO is released, and a file watcher sees a write open. The question also never says that the name is a symlink or where it points, and a symlink to nothing is not handled.

Asking must touch nothing. The answer must still act on exactly the file that was asked about. The question should show where a link leads.

Right now `ask_overwrite` calls `file_open(name, out_access, share_read, open_existing, attr_normal | flag_no_wait)` before it prints the question. If that fails, it falls back to recording `path_file_id`. Holding the file that way keeps the answer tied to the same file even if someone swaps in a symlink meanwhile. On Windows the share mode is what protects the file, so I keep that behaviour there. On POSIX a write open is itself an event other programs can see. I want a hold that identifies the file without opening it for reading or writing, with the final open done only after the answer. I'll put this behind a platform pair, `file_hold_path` and `file_open_held`, with `file_release`, so the dialog code doesn't branch on the platform. The Windows version is the old logic moved, with a check first that the name exists. On Linux the reopen goes through the held descriptor, so no name is looked up again. On other systems the reopen uses the path and must reach the same file id.

A name can be a symlink. The hold records the link's text and whether it leads anywhere, so `exists_line` can add "(a link to …)". A dangling link is taken even though `path_exists` is false, so I add `path_taken`. For a dangling link the answer creates the target and never opens it. If something has appeared there by then, `*appeared` is set and the caller asks again. A name that names nothing is not asked about at all. Tests should pin four things: a FIFO reader stays blocked while the question is open; a symlink swapped in during the question is not followed; a dangling link is reported, and a target that appears meanwhile is asked about; the link line appears in the question text.